Scanning a large log to find records in a period, or to list its users, copies every window of the file into a private buffer before looking at it. That extra copying slows the scans. The read-only record loops should look at the file's bytes where they already sit whenever that is possible, with no change to what they find.

Right now readWindow reads each window into Buffer_ and pads the part past the end of the file with spaces, so that no line end shows up there. After that it counts the read and reports progress. scanPeriod and GetUsers only ever read that window, so the copy buys them nothing when the file object already holds the bytes in its read-ahead block. I plan to add scanWindow, which asks file_->view for the window in place. When view returns nullptr, the window doesn't follow on from the block, and scanWindow falls back to readWindow. In both cases the result goes through a new window_ pointer, and readWindow has to set window_ to Buffer_.data() too. The callers then read from window_, not Buffer_.data(). I'm keeping readWindow and not switching every caller over, because other code may write into Buffer_ or depend on it staying put.

The in-place view has to carry the same space padding the loops scan past. A static_assert that ReadFile::kViewPadding is at least lines::kWindowPadding pins that down. windowSize_, windowReads_ and progress have to behave the same on both paths. Tests should check that a view gives exactly the file's bytes with spaces after them, and that overlapping windows take few read calls. They should also check that a file cut or grown under the block is still read as it is now.